Two History tests each start by filling the item selector with the same three steps: add "Air", add "stone", then select stone. This setup is copied in each test, so a change to how a test pack is built has to be made in every copy, and the steps hide what the setup is for. It should be written once, under a name that says what it provides.

Right now KeepsTheNewestStepsWithinItsBudget and KeepsAReplacedBuildingPacked both add "Air" and "stone" to editor.selector, each with a 32 by 32 Image, and then call Select(1). Both tests rely on stone being the active item when MakeBuilding and StrokeCell run. The file already has small free helpers that take an Editor&, such as MakeBuilding and StrokeCell, each with a one-line comment saying what it does. So the natural fix is another helper of the same kind, named for what it leaves the editor in: a two-item pack with stone selected.

I could instead move this into EditorFixture. But that would quietly change every test that uses the fixture, and some of them probably expect an empty selector. An explicit call keeps the setup visible in each test. The helper must keep the exact order and the index 1, so "stone" stays the selected item, and each test still calls it before MakeBuilding. The tests' assertions stay as they are. They should pass just as before, since the state they start from is the same.